The test helper that presses a widget through its window fails the test whenever the widget is disabled. That stops tests from showing what a user sees: a disabled button, or one behind a modal window, takes a press and does nothing. Pressing such widgets should be allowed. Only a missing widget or one not on the screen should still fail the test.

Today ClickThroughWindow rejects three cases. A null widget fails the test. So does a widget with no window handle or not visible, and so does a widget where isEnabled is false. Each of these calls FailAndCloseModalWindows and returns false. The disabled case is not like the others. The press can still be sent there, and the user can do exactly that. Refusing it means no test can check that a disabled or modal-blocked control ignores the click. I will drop that check and keep the missing and not-on-the-screen checks. The comment needs rewording so it says a disabled or blocked widget is pressed and simply takes nothing.

The tests built on the disabled case have to move. The dialog used for failed presses loses its Disabled button. The plain disabled case in the table is dropped, while the one where the dialog refuses its close box and the later-unanswered-windows test switch to Hidden with the message "is not on the screen". That keeps the refusing-dialog path covered. A new test should pin down that pressing a disabled button returns without failing and fires no clicked.